The benchmark entry points are ten near-identical exported C functions. Each one repeats the same export attribute, the same four-argument signature (out, outIm, in, n) and the same call that passes nullptr as the fourth kernel argument. Only the name suffix, the element type and the kernel differ. Adding or changing a benchmarked kernel means copying about five lines and editing three places by hand, and that invites mismatches. I want each benchmark entry to take one short line that gives only what varies. The exported symbol names and their behaviour must stay exactly as they are.

Right now each benchmark function is written out in full. A macro supplies the export prefix `extern "C"` with default visibility, and then comes a body that forwards `out, outIm, in, nullptr, n` to some fpmex kernel. There are ten of them, five on float and five on double. They cover log2, log, log10, exp and floor for single, and log2, log10, exp, sqrt and round for double. The only things that change between them are the suffix after `fpmex_bench_`, the element type `T`, and the callable: a templated `logKernel`/`expKernel` or a plain `floorKernel`/`sqrtKernel`/`roundKernel`.

I'm going to swap the export-only macro for one that emits the whole function from three arguments: a name, a type, and the kernel expression. The catch is that template arguments contain commas. `fpmex::logKernel<float, LogBase::two>` would be split in two by the preprocessor. So I'll make the kernel the variadic tail and paste it with `__VA_ARGS__`, which puts the comma back. I could wrap each kernel in parentheses instead, but a parenthesised template name used as a callee is awkward. I could also use a C++ template wrapper, but that can't produce the `extern "C"` symbol names through `##` pasting, and every exported name would still have to be spelled out by hand. A macro is the tool the old code was already reaching for.

The generated signature has to match the old one exactly: `void fpmex_bench_<name>(T* out, T* outIm, const T* in, std::size_t n)`, with C linkage and default visibility. Whatever loads these symbols probably resolves them by name and C calling convention. Symbol names and argument order are therefore the contract I must not break. For the non-template kernels I pass no template arguments, just as before, so overload resolution on `T` stays the same. The list keeps the same ten entries: single has no sqrt or round, and double has no natural log or floor. I won't "complete" the matrix here. `using fpmex::LogBase;` is still needed because the macro arguments use `LogBase::` unqualified. The comment next to the macro should say that it defines `fpmex_bench_NAME` forwarding to the kernel, so a reader can find the symbol names with grep.

Nothing else needs to move. The benchmark harness calls these by their existing names, and it's worth a quick check that it lists exactly these ten. The nullptr fourth argument is kept as a fixed literal in the macro, on the assumption that every benchmarked kernel takes that slot. If a future kernel needs something else there, it will need its own function.

For verification, the exported symbol table of the built library should list the same ten `fpmex_bench_*` names as before, unmangled and visible. A smoke benchmark run, or a small test that dlopen's the library and calls each symbol on a short buffer, should give the same output bits as calling the kernel directly. That pins down both the name pasting and the argument order.